The source tree is formatted inconsistently. Some lines wrap at a narrow width and others don't, includes are grouped differently from file to file, and some continuation lines are misaligned (for example the `EngineImpl` constructor parameters). We want one consistent style across all files, with a wider line limit and a uniform include order, so that reviews are not cluttered by formatting noise. Behaviour must not change.

This runtime source file, like its neighbours, wraps near 80 columns. The `WaiterRegistration` constructor and `TaskContext::wait` are split across lines even though they fit comfortably at a wider limit, and the `Runtime` constructor's `initial_workers_` initializer spans three lines even though it needs only two. It also puts its own header, `<zindo/runtime.h>`, first and separated by a blank line, while other files mix angle and quoted includes in arbitrary order. I'm applying one style everywhere. Signatures that fit within the wider limit go on one line. Ternaries keep their operands aligned. Trailing comments on member declarations line up. Angle-bracket includes form a single sorted block, and project-quoted includes form a separate block after it. For this file, that means `<zindo/runtime.h>` sorts after `<system_error>` instead of leading.

Nothing here touches semantics. The statements, initializers and control flow stay exactly as they are; only whitespace and include order change. One real trade-off is that the own header no longer comes first, so this file stops proving that `runtime.h` is self-contained. That header already pulls in `<string>`, `<thread>`, `<vector>` and `<zindo/result.h>`, but I should still confirm it compiles on its own. The same edit has to go through the header and the engine, storage and sync-task files so the style is uniform. To verify, the whole project should build cleanly, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.